Several command-line tests (readersim, launcher, dorlin, pelmar) each define their own copy of a helper that reads a source-tree file, and several also copy a helper that pulls the "--name" words out of text. The copies should be shared so they cannot drift apart.

Today the readersim test has a file-local Source that reads a path under LORVANE_SOURCE_DIR through lvtest::readFile and decodes it as UTF-8. The launcher and dorlin tests carry the same function, and the pelmar test has a variant that opens a QFile itself. Launcher, dorlin and pelmar also each copy OptionWords, which matches "--" followed by a lowercase letter and then lowercase letters or hyphens, with a lookbehind so that "--" sitting inside a word is not matched. These copies already differ slightly, and any fix to one is easy to miss in the others. I will put sourceText and optionWords next to readFile in the shared test support, declare them in its header (which then needs QSet), and give the support source its QRegularExpression include.

In this file the only change is that the local Source goes away and the man, completion and guide reads go through lvtest::sourceText. The pelmar test needs to include TestSupport.h. The launcher test is left with an empty anonymous namespace, which is harmless. The behaviour to keep is the same as before: a missing file yields empty text, so the existing ASSERT_FALSE isEmpty checks still catch a wrong path. The existing agreement tests themselves call the shared helpers where they called the old copies.